Tests of the passes and builders that walk whole syntax trees have to assemble namespaces, chains of rules and the tree of a source by hand. The test builder helpers only go up to single rules, so those tests are verbose. Tests need a compact way to build complete trees, so that tests of whole-source collection stay readable.

Today the test builder header has small helpers, ending with rule(body, line) that wraps a capture and a line into ast::Rule. Nothing builds the statements that hold rules, so a test for a walk over a whole source has to spell out ast::Namespace, ast::PriorityGroup and ast::Root aggregates itself. That need probably grows now, since the domain build's result store collects an ast::node::Root per source. I'll add three thin inline functions in the same style: ns(name, statements), chain(statements) and root(statements). Each moves its arguments into aggregate initialisation, matching how rule() works, and I'll put an example line in the header comment.

I'm assuming ast::Statements can be built from a braced list of rules and nested namespaces or groups. The aggregate field order of Namespace, PriorityGroup and Root still needs a look. A test should build the nested example from the header and check that the names, nesting and rule line come through.